When the placeholder app (Quietling) is asked to be registered, `ensureRegistered` treats it as done as soon as any registered entry carries the placeholder's bundle identifier. An unrelated desktop entry with that identifier is therefore adopted, and the real placeholder is never installed. Only an entry that actually runs the program inside a Quietling.app bundle should count. Otherwise the placeholder should be located and launched as usual.

Right now, for `placeholderBundleID`, `ensureRegistered` returns `isKnown()` whenever `absolutePathForAppBundleWithIdentifier` yields any path. The identifier alone decides, so any other entry that declares it is accepted, and the locate-and-launch path never runs. I want to keep that lookup but then check what the entry runs. I'll load the entry with `bundleWithPath`, read its `Exec` from the info dictionary and split it with the existing `platform::parseExec`, so quoting follows the desktop-entry rules. A plain string search would mishandle a quoted path with spaces, such as "/opt/my apps/Quietling.app/Quietling".

The first argument must be an absolute path whose containing folder ends in "/" plus `placeholderBundleName`, with a non-empty file name after the last slash. Anything that fails these checks falls through to the normal search and launch rather than erroring. That covers a missing bundle or info dictionary, no `Exec`, an unparsable value such as an unterminated quote, an empty argv, a relative path, a program named like the bundle in another bundle, and the bundle path itself with no program inside.

Tests should pin down both sides. An entry whose Exec quotes a spaced path into Quietling.app is still not launched. Each foreign Exec form leads to exactly one launch of `toolFolder + "/Quietling.app"`. The header comment on `ensureRegistered` needs to describe the new condition.